A command that loads a file through `summarized` gets back the summary, the diagnostics and the expanded tree. It cannot learn what each text the file read puts at file level. Callers that need this should be able to ask for it when the file is loaded. Everyone else should keep today's behaviour and cost.

Today `summarized` opens the file and, when a `text` pointer is given, copies the file's text out. It then calls `vemra_pipeline::index::summarize(file)`, renders the diagnostics into the held text or the sink, and returns the result. `summarize` parses the expanded form, builds a `Summary` and moves the diagnostics and tree into `Summarized`. There is nowhere to carry what the read texts put at file level, so a command wanting that would have to parse the file a second time. Finding the copies needs the same origins, source, parse tree and `summary.encrypted`, so it belongs inside `summarize`, computed right after the summary.

I'm adding a trailing `with_copies` flag that defaults to false on both `summarize` and `summarized`. That keeps existing callers compiling and unchanged. It also spares them the extra work, which is why I prefer the flag to always computing copies. `summarized` only forwards the flag, and `Summarized` gains a `copies` vector that stays empty unless the caller asks for it. A file with errors still gets summarised, so presumably its copies are found too. The diagnostics still fail the run the same way. A test should check two things: with the flag off, `copies` is empty; with it on, a file that reads another text reports that text's copies.